The sound matcher cannot produce designs that use an oscillator's offset or its reverse setting. Whatever the search proposes, both the frequency oscillator and the volume oscillator of every unit come out with zero offset and reverse off, and when an existing design is turned into search coordinates those settings are dropped. Targets that only sound right with a shifted or reversed oscillator therefore cannot be matched closely. The search should be able to explore and keep both settings on both oscillators, and round-trip them faithfully from any design.

Today each unit in the match space gets a fixed set of rows in kRows: the type, frequency and volume of the frequency oscillator, the same three for the volume oscillator, then attack, decay, release and the rest. MatchSpace_Decode walks those rows and writes each value into the unit. After the switch, it unconditionally sets offset_pct to 0.0f and reverse to 0 on both freq_osc and volume_osc. MatchSpace_Encode has no case for either setting, so a design's offset and reverse never reach the coordinate vector at all. The two functions are consistent with each other, but only because both ignore these fields.

This matters more now because I want the search to start from a pool of randomly drawn designs that are encoded into search coordinates. Those drawn designs may well carry offsets and reversal. If encoding drops the settings, the prior loses part of what makes those designs distinct. It also collapses different sounds onto the same point. So the settings have to become real dimensions of the space rather than constants. I could keep forcing zero and only widen the random prior, but that throws away reachable sounds for no gain.

I will add four rows per unit: freq offset and reverse directly after freq volume, and volume offset and reverse directly after volume volume. Offset is linear over 0 to 100, the same range as the volume rows. Reverse uses the choice scale over 0 to 1, like the type rows. The MatchField enum gets matching entries in the same positions, and kMatchUnitParams rises from 17 to 21, which grows kMatchParamCount. Decode gains cases that cast the value into offset_pct and reverse, and the trailing block of zeroing goes away. Encode gains cases that read offset_pct directly and map any non-zero reverse to 1.0, otherwise 0.0.

For edge cases, decode casts reverse with static_cast<int32_t>, so it relies on the choice scale having already snapped the value to 0 or 1 before the switch sees it. I should confirm that path, because a raw 0.7 would truncate to 0. Encoding a reverse stored as some other non-zero integer yields 1, which is fine for a boolean-like field. NoiseDesign_Clamp still runs after decoding and should bound offset_pct. I still need to check that it does, and that the row table and enum order agree wherever the code indexes by position.

A test should round-trip a design with distinct non-zero offsets and reverse on both oscillators, encoding then decoding, and check that the values survive. It should also check that a design with reverse off and zero offset still comes back that way, that kRows has the new per-unit count, and that each row's field matches its position in the enum.